Saving a file atomically currently puts an empty file under the target's name before any data is written, just to make it owner-only. If the write then fails or the program stops, that empty file stays behind, and anything checking whether the file exists is misled. New files should still be owner-only from the first byte, but the target name should only appear once the complete content is in place.

Right now SaveBytesAtomic calls CreateOwnerOnlyFileIfMissing before opening the QSaveFile. That helper opens the target path with NewOnly and owner-only permissions, so an empty real file exists under the final name before QSaveFile writes its temporary copy. This breaks the promise of an atomic save: a failed write leaves an empty target, and code that asks QFileInfo::exists about the book's data files treats a file as written when it is not. The file-encryption Run path does the same thing for a private destination, so it needs the same fix.

Instead, I'll check whether the path exists before opening, open the QSaveFile, and, only for a new file, call setPermissions on the QSaveFile itself. That probably acts on the temporary file, so it is owner-only before anything is written and is renamed into place only on commit. An existing file keeps its own mode, which QSaveFile carries over. If setPermissions fails, the existing fail lambda cancels the write and throws with "Cannot create file". Once no caller uses CreateOwnerOnlyFileIfMissing, I can delete it. Tests should check three things: a new file ends up owner-only, an existing file keeps its mode, and a failed save to a new path leaves no file behind.